Building an application always brings up the GTK toolkit, so tests and tools cannot build a full Application without a display. Callers should choose the platform backend when building, using the real GTK one in programs and a test double in unit tests.

Right now build_application takes only the builder and the context, and its header comment says it initialises the toolkit itself. Any test that needs an Application, such as the updater and menu tests, is therefore tied to GTK and a display. I'm making the backend a third argument, a std::unique_ptr<Backend>. Callers then name it explicitly: gtk::make_backend() in main, the benches and the GTK shell tests, testing::make_backend() in the updater and menu tests. Hiding the choice behind a default or a build-time switch would keep that dependency invisible.

This file is a GTK bench program, so it just includes the gtk make_backend header and passes gtk::make_backend(). Every other caller has to be updated the same way. The no-display case must still return an error and not crash, so the Display test should still expect the exact "cannot open the display" message when it passes the GTK backend.